Writing [out] by building a temporary file and renaming it over the target assumes the target stays put for the whole run, and it may not. Another process can edit the target, put a different file under its name, or move its directory, and we would still replace it, copying attributes from whatever is there now. `litconv f.c /dev/stdout >> f.c` feeds the output back into the input without end. A symbolic link the system itself would refuse to follow is followed anyway. A rename that can only fail is found out only after the whole input has been read. And a signal arriving just after a successful replacement can make the run look failed. Replace only the file that was there at the start, unchanged and still under its name, and fail early and cleanly otherwise.

Today open_output resolves the name with resolve_target and works from the resolved path from then on. It records whether the target exists and whether it is the input, opens the directory, and later copies attributes by path with lstat-based copy_attributes before renameat. It never checks that what the path names at commit time is what it named at open. A descriptor target (/dev/stdout and the like) is duplicated by open_descriptor, which checks only that it is writable, so an appending descriptor on the input file gives a loop that never ends. The in-place comparison descriptor is called original_fd.

I want a handle on the existing target that does not depend on its name. I'll open the given name with O_PATH before resolving anything. That lets the kernel follow the links under its own rules, so fs.protected_symlinks refuses the same links it refuses for cp. Only ENOENT is let through, for a new file or a dangling link. original_fd then means this O_PATH handle, and the in-place comparison descriptor becomes compared_fd, so the two roles stop sharing a name. If target_exists and the O_PATH result disagree, the name changed between the two looks and I give up. Devices and FIFOs are opened through the given name, which is the name the O_PATH open just followed, rather than through the resolved path.

With the handle and a recorded original_version (whatever version_of takes from the stat), original_still_named compares what the base name in directory_fd leads to now against the handle: same file and same version. I check it once right after opening the directory, and again at commit under SignalsHeldOff, together with directory_still_named, which checks that the directory's path still leads to directory_fd. If either fails, the temporary file is discarded and the old file is kept, the way an editor keeps a file that changed since it was read. The checks sit just before renameat and inside the held-off region so the window stays as small as I can make it. I could lock the file instead, but Linux locks are advisory and other writers would ignore them.

Attributes have to come from the handle, not from a name that may now lead elsewhere. copy_attributes therefore takes the descriptor for fstat and a path for the xattr calls. /proc/self/fd/N reaches the original through its descriptor, and the xattr calls switch from the l-variants to the following ones so that they go through that magic link. Without /proc I fall back to the target path, which the commit checks again just before the rename. A rename_may_replace check in a new header runs at open, so a rename that can only fail is refused before any input is read. open_descriptor gets the input and refuses a regular file with the input's identity, as cat does. Once renameat succeeds, hold_to_the_end keeps signals blocked so the run's exit status is its own.

The input side also changes. A size check that only counts bytes read misses an append, or a rewrite to the same length, during the run, and sysfs files report sizes they do not hold. Comparing the version at EOF with the one taken at open catches edits and drops bytes_read.

Tests should pin down several cases. `f.c /dev/stdout >> f.c` is refused. A target swapped for another file, or modified, between open and commit keeps the old content, and no temporary file is left behind. A moved directory fails the commit. A dangling link still creates its target. A protected symlink is refused. Attributes come from the original file, and an input appended to mid-run makes the read fail.